Practice needs two more ways to grade a word. In match and quiz there is no way to take back a slip, so a mis-click files a word as missed. There is also no way to say a word is already known, in play or on a dictionary hit. I want Ctrl+Z to undo the last recorded answer, back to the round's start. I want F5 to grade the word in focus Easy, in place of its Good or Again.

Several other things should change too:
- With recording off, the progress window should still open on the journal as it stands.
- The F3 entry should also count the words that fall due soon.
- A word put up with F4 must come in the next review, however many are due.
- The progress window should list each book practised against the number of words it holds.

Today the practice tests check only Good and Again counts. The Words helper turns each journal word into "english/chinese good again" from card.reps and misses. Nothing there can tell an Easy answer apart from a single Good. I will add a marker. A word with one rep that is already in the Review state can only have got there through Easy, so Words appends " easy" in that case. A small Easy(record) helper then keeps the expected lists short.

For Ctrl+Z, the tests have to pin down exactly what is undone. A slip in match records Again for both words. Undoing it should leave the board as it was and let the right pair count as Good, with no trace of the Again. Pressing Ctrl+Z past the round's start must be harmless. The menu entry should then read "撤销 (Ctrl+Z)（本局没有可撤销的答案）". Cleared pairs stay cleared, so ShownCells is kCells minus 4 after two pairs, while the journal ends empty. In quiz, undoing a wrong answer's Again leaves the right answer as Good.

F5 depends on focus, so Press, which sends no focus, is not enough. I need a PressOn that hands the shortcut a focused control. In match, F5 on a cell whose word just took an Again replaces it with Easy. It counts once, and answering the pair afterwards adds nothing. F5 with the focus on a button does nothing.

The subtle case is a word met twice in one round, and group 0 gives me that. There the cycling draws put records 1 to 9 on the board twice each, so I add a MatchGroupZero helper to reach it. F5 on the second word1 pair turns its earlier Good into Easy. F5 on word2 followed by Ctrl+Z must remove both the Easy and the Good beneath it, leaving only Easy(1). In quiz, F5 on the question grades it Easy, and the clicks that follow count no more. In the dictionary, F5 acts on the hit on the selected results line. It grades that hit Easy, and the entry "已记为认识" names the word.

Several existing expectations change with the rest of the behaviour. The recording-off test asserts that "学习记录…" has a suffixed caption. It should now assert that the entry is enabled and that acting on it opens one page. That page's header is "记录学习进度已关闭" and it is empty, and the journal file still must not exist. The F3 test's caption gains " · 1 个 20 分钟内", because word3 falls due within that window. There are also two new tests. In the first, thirty words are missed an hour ago and one more is put up with F4 from the dictionary. The F3 entry should say 31 are due, and the full round must contain word5's cells. In the second, the progress window's second list shows each practised book as "：已学 0 / N". The own book's N should be its 18 file words and the catalogue book's N should be its 304. A word from no book gets no line.

Journal Add and Record now return a result that converts to bool, with an Ok(). The setup code here drops that result today, so a failed setup would go unnoticed. I will wrap every setup call in ASSERT_TRUE, including PutUp and the loops that build fixtures. That way a setup failure stops the test instead of showing up later as a confusing count mismatch.